The locomotion window and the group run each work out an analysis on their own. Each decides where the analysis window starts and ends, whether it fits the recording, how the time blocks are laid out, and what a metal cage top does to the top beams. The two copies can drift apart, so one recording analysed alone may not match the same recording analysed as part of a group. I want a single description of how a locomotion analysis runs on a recording, used by both, so that results agree and a fix only has to be made once.

Today the form's CheckAnalysisWindow reads the delay and analysis up-downs into a TAnalysisRangeControls. It passes them, with the record rate, record count, EntryRecord and whether the summary form is driving, to the free ::CheckAnalysisWindow, then stores DelaySeconds, AnalysisSeconds, FirstRecord and EndRecord. RunAnalysis then overrides that window for light-dark, which starts at EntryRecord, and runs its own exceeds-data check. It plans blocks through PlanBlocks, sets CageTop, and calls AnalyzeIRData, which plans and accepts the blocks a second time. The group run's AnalyseSubject has its own SubjectWindow, its own exceeds-data test and its own metal-top handling. It clears top beams 3 and 4 "as the locomotion window has it". So the rules live in at least three places.

My plan is for the form to build one request from its controls: the options, block size, delay and analysis seconds, the metal-top box, and whether the group drives it. It hands that request and the recording's count, rate and entry record to a shared planner. The planner returns the window and the block plan together. CheckAnalysisWindow becomes a consumer. It takes the planned TAnalysisWindowCheck, stores its fields and shows the messages. It no longer computes anything. I considered keeping the light-dark branch in RunAnalysis and only sharing the delay window, but that is exactly the special case the group run had to copy. It belongs in the planner. The summaryActive test moves into a small DrivenByGroup helper, so the request can carry it.

Edge cases need care. Light-dark must still start at EntryRecord. ShowIRFileInfo's silent check goes through the same plan, so it probably now reflects the light-dark start too, which it did not before. Refusal has to come before any state changes, so the previous results stay when the window or the blocks are rejected. The metal top must clear beams 3 and 4 for the run without losing the user's ticked choice for other recordings. Dropping the AnalysisWindow.h include means TAnalysisWindowCheck has to reach this file through the form's header; I still need to check that. AnalyzeIRData takes the request and runs the analysis itself.

Tests should cover several things. The planner should give the delay window for locomotion and the entry-based window for light-dark. It should flag ExceedsData when the end passes the record count, and mark the window as not fitting. The form and a group subject should get identical windows and blocks from equal inputs. A metal top should zero beams 3 and 4 in the run's options only.